Nothing checks what the client does when it is set to refresh through a proxy. Connection types 2 and 3 should send every request for the site settings file, and every request after it, to the configured proxy address and port. Each request should carry the full absolute URL, should not send a From header, and should send the client's usual User-Agent. The two types should also keep their different HTTP receive buffer sizes. Without coverage, a regression could quietly bypass the proxy or leak headers, and users behind proxies would lose connectivity.

The existing network fixture tests cover client state, connection checks and the rule that no check runs while a job or transfer is in progress. None of them configures cfg_ConType for the proxy-backed modes or sets cfg_ProxyIP and cfg_ProxyPort. So the proxy path, including how request targets are formed and which headers go out, is not pinned down at all. I want one test that runs both type 2 and type 3 and drives a full refresh.

To make the proxy the only possible route, I give the site a hostname that should not resolve, www.muralto.example. I stand up a test HTTP server as the proxy and install a fallback handler. The handler accepts only targets in absolute form that start with http:// plus that host. It serves SiteSettings(site) for /download/muralto.xml, answers "ok" for any other path on the site, and returns 400 for anything else. A direct, origin-form request would therefore get a 400 or fail to resolve, and a refresh would probably not complete. The recorded requests then let me assert that the first target is the full settings URL. For every recorded request I also check that there is no From header and that the User-Agent is exactly the Trayvo 2.0 string.

I run both types in one loop because they share the whole setup. That means each iteration has to reset state: clear the proxy's recorded requests, clear Connected and Refreshed, rewrite the settings file and image set, store the registry values, and reset m_form at the end so the next Start() builds a fresh form. The two types differ in HTTPc.RecvBufferSize(), expected to be 10485760 for type 2 and 57958 for type 3, so I assert that per type. I also expect the status panel to read "Conectado." once Refreshed is set. I tag some failures with the type so a failing iteration is easy to identify. The helpers I lean on, such as SiteSettings, StoreImageSet, Store and PumpUntil, probably already live in the fixture, but that still needs a look.

For housekeeping, this file no longer uses QTimer, MemoryStream or the empty anonymous namespace, so those go. The handler needs httplib.h for the request and response types.